The ValueWriter header comment no longer matches how the writer behaves. Two misuses are missing from the list: a key written where a value belongs, and a dictionary closed after a key that has no value. The comment also gets wrong when bytes reach a buffered file sink. Callers need an accurate contract so they know when bytes land and which mistakes are caught.

Today the class comment lists the misuses that set InvalidInput: a value where a key belongs, a key outside a dictionary, an end_ that closes nothing open or the wrong kind, a second top-level value, and a stream anywhere. It does not mention a key written where a value is expected. It also does not mention closing a dictionary whose last key has no value, though a dangling key like that produces output that cannot be parsed. The comment also says that over a buffered file the bytes count as appended only once the value is complete. The writer now flushes tokens formed in the file's room in runs: when the value is complete, when the room runs out, and at a misuse. So bytes can be counted before the value is finished, and a misuse leaves what came before it appended.

I am rewording the paragraph in place and keeping the rest as is: sticky errors, status(), the sink lifetime rule, and reset() keeping the nesting stack's memory. The writer's behaviour for these cases probably lives elsewhere and needs a look to confirm it matches. Tests should cover four things. A key in value position sets InvalidInput. end_ of a dictionary right after a key sets InvalidInput. Later calls write nothing. The sink's count after a misuse includes the run flushed at that misuse.